The BSIM4 DC evaluator's public interface does not report gate-tunnelling currents. A card with igcmod or igbmod switched on still yields a drain terminal current made of only the channel, substrate current, GIDL and the drain junction. Callers cannot get the currents ngspice reports as igs, igd, igcs, igcd and igb, or their slopes. Without them, an external DC operating-point solver cannot balance the internal source and drain nodes. Terminal-current comparisons against ngspice also break for such cards. These currents and their exact bias slopes need to be available to callers.

Today the header's Bsim4TerminalResults holds id, its three slopes, and isub, igidl and igisl. Its comment defines id as channel plus substrate current plus GIDL, less the drain junction with gmin. The only intrinsic entry point is bsim4_eval_dc_intrinsic, which fills Bsim4DcResults and nothing more. The instance already carries the five gate currents as GateCurrent values (i, g, d, b) and a gate_currents flag, but none of it reaches the public side. So a Newton solver built on the intrinsic call misses what the gate tunnels into the internal drain and source.

I won't widen Bsim4DcResults, because existing callers depend on its layout. I'll add a parallel call, bsim4_eval_dc_intrinsic_gate. It takes an extra Bsim4GateResults holding five Bsim4GateCurrent records, each with the value and its slopes in vgs, vds and vbs, in the n-channel frame and times nf. Returning slopes as well as values matters: a solver turns them into slopes against internal node voltages, taking the source slope as minus the sum, so they must be exact. When the card has no gate tunnelling, the record is zeroed rather than filled with stale values. Any error code, including a non-finite current, must leave both output records untouched. The terminal record also gains the five currents, and its id definition and comment now subtract igd and the gate-to-channel part at the drain. The comment must say that igcs and igcd are tied to the channel's ends, which are the physical drain and source when vds is negative.

Tests should do several things. They should compare each gate current's reported slopes with central differences of its own value. This should cover both orientations, accumulation through inversion, a constant and a bias-dependent partition (igcmod 2 without pigcd), and fingers. The side-current cards should add igcmod/igbmod variants so the terminal id is checked against ngspice with tunnelling included.